Two fuzz harnesses each carry their own copy of the same check on a connection table after reading a structure. One is a local `CheckTable` helper. The other is written inline after `ReadFromMDLSDFile`. The check covers the atom count bounds and connections that are in range, not self-referential and symmetric. The copies can drift apart. I want one shared check that both harnesses call, so the invariant is defined in a single place.

In the SD-record harness, `CheckTable(t, ok)` reads `GetNAtoms()`. It requires the count to lie between 0 and `kMaxCTAtoms`, and to be at least 1 when the read reported success. For every atom and every slot up to `kMaxCTConn`, it checks any nonzero `GetConnTo` target. The target must not exceed the atom count and must not be the atom itself. `CheckConnect(b, a)` must also match `GetTypConn(a, k)`. The MDL SD-file harness repeats this logic inline, word for word. I could keep a static helper in one harness and copy it into the other, but that keeps two definitions. I'd rather move the body into a small shared header, `ctab_check.h`, as `CheckReadTable(const TCTab&, bool ok)`.

The new header needs the `Check` helper and the `tkz` constants. Both harnesses define `Check` themselves, probably inside an anonymous namespace. So I still need to look at how the header can reach a `Check` without clashing with those local definitions, and that may mean moving `Check` into the header as well. Both call sites pass the read's return value as `ok`. That keeps the atom-count rule unchanged: zero atoms is allowed only when the read failed. The build setup for the fuzzers may need the header directory on its include path. No behaviour should change, so the existing fuzz corpora should run exactly as they do now.